The merge-conflict test in ChartMergeTest builds the expected "Files hold different readings" message by calling the same date formatter the production code uses. That makes it circular: a regression in how the timestamp is rendered would not be caught. The expected message should be a fixed, literal string.

Right now the test builds `at` by calling FormatDateTime with the store's DATEFORMAT setting and the reading time at index 110. It then joins that into the expected message. If the formatting or the chosen timestamp went wrong in the same way on both sides, the comparison would still pass. Writing the whole message as a literal, including "at 12/02/2026 03:30:00.", fixes the exact text users see. It also removes the test's dependency on core/date_rendering.h. I wrap the literal in QByteArray so QCOMPARE compares byte arrays rather than a QByteArray against a char pointer.

The literal assumes the default DATEFORMAT and that reading 110 of the record falls at 03:30 on 12 Feb 2026. I should check that against how the fixture builds its record before hard-coding it. The other checks stay as they are: the store still equals the first 120 readings, and Caption is unchanged. No production code needs to change.